The report viewer turns on scripts for every report page just so a click on a marina photo can open it full-screen. Those pages are built from marina texts, and any script, event attribute or javascript: link in that text would then run or open windows. The report pages should run no script at all. A click on a photo must still open it alone in a screen-sized window at the top left. Web and mail links must still go to the desktop, and the pictures must still show.

Right now frm_view_report calls wb->SetScriptsEnabled(true) because the photo pop-up is page script. PhotoLinkHtml writes an onclick that calls window.open with the file URL, and the screen's height and width are baked into the string. That is why DisplayReport fills request.screen from ScreenPixels(). Once scripts are on, anything in the marina data that reaches the page as markup gets the same power as that onclick.

My plan is to make the photo link a plain HREF to the photo's file address and have the viewer act on it. I will no longer enable scripts. I will give the browser a link handler: when IsPhotoLink(url) is true, it calls BrowserPage::OpenNewWindow with QRect(QPoint(0, 0), ScreenPixels()) and reports the link as handled. For any other link it returns false, so the browser's usual rules apply and web and mail addresses still go to the desktop. IsPhotoLink accepts only local files whose path ends in .jpg, ignoring case. An http link to a .jpg therefore does not open the photo window. The screen size is now read when the user clicks, not when the page is built, so request.screen and PhotoLinkHtml's size parameter are dropped, along with the matching test input. The page body probably used script to suppress the context menu. With script off, I set Qt::NoContextMenu on the view instead.

Tests should check the exact new anchor markup for a folder path with an apostrophe and a blank. They should also cover IsPhotoLink on a local file and on an http address. An end-to-end viewer test should seed the marina texts with script tags, onerror and onload attributes, and javascript: links. It should confirm that nothing runs or opens, that the pictures still render, and that real clicks still open the photo and the web site.